In the bank statement dialog, users can tick entries for "Übernehmen", but nothing tells them what applying an entry will actually do to the member. They should see that before confirming, per row, in its own column. The kinds of action are: advancing or resetting "bezahlt bis", moving the member into the return-debit group, and adding a note. A row that cannot be applied should say "keine".

Today the table has ten columns, ending with Begründung and Rückgabegrund, and the widget is built with a hard-coded column count of 10. I want a new column, spAktion, placed before spGrund, so the Rückgabegrund stays last. I size the table as spGrund + 1 so the count follows the enum instead of being a magic number. The header labels need "Aktion" inserted at the same position. The text depends on the kind. A transfer advances "bezahlt bis" and adds a note. A return debit resets "bezahlt bis" and adds a note, and only if GruppeFuerRuecklastschriften() is positive does it also mention the group name. I put that in a small const helper, Aktion(TAbgleichArt), declared in the class.

In ZeigeZeile, the action only makes sense when the row can be ticked. So I use the same condition, moeglich && m, that enables the checkbox. Otherwise the row shows "keine", which covers unassigned entries and ones already taken over. The test should check two things. A matched return-debit row must show the full text with the "Rücklastschrift" group. An unassigned row must show "keine".